When a linked slave console's session records change, nothing tells the network link today, because the session host's link-changed hook is an empty stub. The master stays out of date until something else forces a resync. The link needs to hear about these changes so both ends stay in step.

ConsoleSessionHost::TellLinkSessionChanged is an override with an empty body and a "not built yet" note. Every caller that reports a slave's record change hits a no-op. The session host also should not know about the network link type directly. So I am giving it a stored std::function, tellLink_, with a setter. TellLinkSessionChanged calls the function only when one is set, which means a host with no link, such as in tests or before wiring, still does nothing and does not crash. The console model owns the host privately, so I am adding a sessionHost() accessor. That lets the program parts, where NetLinkPart is built, plug in a lambda that calls link.SendResync().

The lambda captures the NetLink by reference, so the link part has to outlive the session host's use of the callback. That ordering probably needs a look. A test should check two things: an unset callback is harmless, and a set callback fires exactly once for each TellLinkSessionChanged call.